Several operations clients rely on are missing: setting and getting the current directory, creating and dropping an index on an open file, reading a record by its percentage position in a key path, and finding a record's percentage. Lock biases on reads are decoded but not honored, and writes ignore other clients' record locks and open transactions. Clients sharing a file need a refused lock (84) to leave their position alone, transactions that release their record locks on end or abort, and no spurious 6 or 8 when another client changes the file's keys mid-call.

Right now `run` decodes the operation code, lock biases included, and dispatches to the file, write and read handlers. `deliver` makes a record current and hands back its key value, but it takes no lock, so the `Lock` value a read decodes probably goes nowhere. Writes have no check against other clients at all. The `Lock` enum with none, single and multiple is already there, so the missing piece is acting on it rather than parsing it.

I am adding `lockRecord` and `mayWrite` as the single places that talk to other clients. `mayWrite` returns 84 when another client locked the record at `position` or when another client's transaction has written the file, and `position` 0 covers a new record that has no address yet. Inside a transaction the file joins it before the write. `deliver` gains the lock parameter and takes the lock before touching currency, so a refused lock leaves the handle as it was. `endTransaction` handles both end and abort and drops the record locks taken inside the transaction.

Once createIndex and dropIndex exist, another client can change a file's keys between a call's lookup and its use. A stale lookup would then report 6 (missing key) or 8 (no current record) wrongly. Locking the key layout for every call would be heavy, so `missingKey` and `placeIn` report a distinct layoutChanged status, and `run` executes the call once more when it sees it. I am splitting the dispatch into `execute` and `onHandle` so that a second attempt starts cleanly. One retry is enough, because a second change that lands in the same window is unlikely, and a bounded loop avoids livelock.

Tests should cover these cases. A read with a single or multiple lock bias makes another client's write fail with 84. A refused lock leaves the reader's position where it was. Abort and end both release the transaction's locks. A write into a file that another client's transaction has written is refused. Dropping an index while another client reads it yields a correct answer or a genuine 6, never a stale 8. The percentage get and find should round-trip on a small file. Their exact rounding still needs checking against the existing position code.